The batch commands' progress counters for export and import ("导出", "导入") are printed to stderr as raw bytes of the source literal, not in the console's encoding. On a Windows console with a non-UTF-8 code page, the Chinese labels come out garbled. Progress should read correctly on any console and, when redirected, in the encoding other programs expect on that machine. Other console messages should be consistent with this.

Right now progressLine takes a const char* and writes "\r%s %d" with std::fprintf to stderr. The label is the narrow literal's bytes, whatever the compiler made of them. endProgressLine writes a bare "\r" the same way. Other console writes (usage text, Qt message filtering, StreamPrompt::message, the password prompt) convert with toLocal8Bit. That at least follows the local encoding, but on a Windows console whose code page can't represent Chinese it still fails. So I want one shared consoleio::writeText(Stream, QString). On Windows it writes wide characters through the console when the handle is a console. When redirected it falls back to the local 8-bit encoding, and on other platforms it always does. It flushes after each write, because a progress line overwritten with "\r" must appear at once.

Here, progressLine takes a QString label captured by value in the lambda. It formats with arg(what).arg(done) so the label and count stay separate substitutions. The callers pass QStringLiteral labels, and cstdio is no longer needed in this file. The 500-record interval and the showProgress gating stay as they are. A test should check that the label and count come out as "\r<label> <n>" only at multiples of 500. On Windows it should also check that redirected output is in the ANSI code page.